While VGA register entries are being sent, the window gives no sign of how far the send has got. It should show "Sending VGA registers: entry N of M", updated a few times a second rather than on every entry, and clear the text once the last entry is sent.

The control side already reports each written frame through setRegisterProgress with an entry number and a count. Until now the window has done nothing visible with it. The sender pauses about a tenth of a second after each frame. A long register file would still rewrite a label on every entry, so I want a small label class, RegisterProgressLabel, whose showProgress(entry, count) throttles itself. An update that arrives within a tenth of a second of the last shown one is held back. When entry equals count, the text is cleared so nothing stale stays on screen.

The widget test should pin down four things. The first call shows at once. A second call right after it leaves "entry 1 of 10" in place. After waiting past the interval, "entry 3 of 10" appears. The final call empties the text. The control test should check that the callback really gets "1 of 3", "2 of 3", "3 of 3" in that order, not just three calls.